The post-process chain hands its last one or two blurs to the final grain pass whenever that pass lays the picture pixel for pixel on the back buffer. The screen-sized targets only follow the back buffer's size when the device is reset, though. After a window resize without a reset, the source target can differ in size from the back buffer, and folding the blurs in then samples the wrong pixels. Blurs should only be merged when the source really matches the back buffer's size, and run as separate passes otherwise.

Today `Compose` computes `pixelForPixel` from two things: the screen viewport's height equals the back buffer height (no letterbox), and the grain effect exists. If that holds and there is a source target, the loop skips the last blur by setting `blursInFinal` to Horizontal. It breaks early with Both on the blur before it when the last blur also runs and there is no overlay. Nothing checks the source texture's own dimensions. The targets are resized only on device reset, so between a back buffer size change and that reset, the source can be larger or smaller than the back buffer. The grain pass's built-in blur taps assume one texel per screen pixel, so in that window the merged blur would be wrong.

I'll add a per-iteration `sameSize` check: `source` is non-null and its `Width()`/`Height()` equal the back buffer's width and height. Both the Horizontal and the Both branches will require it. That needs the texture header for those accessors. I keep the check inside the loop rather than folding it into `pixelForPixel`, because `source` can change as passes ping-pong between targets. A null `source` counts as not the same size, so the blurs then run normally. I'll also update the chain's header comment to say the merge applies only to a target of the back buffer's size. A test should confirm that the blurs still spread a line correctly, and ideally that a size-mismatched target falls back to separate blur passes.